When sessions are cancelled without a name, FileCounter keeps incrementing past LastFileNumber and eventually goes negative, so numbering breaks. The count should stop at the last number, and naming the session afterwards should still start a fresh file at number 00.

Today SessionRecorder::ShowNotSaving zeroes Saving and increments session.FileCounter unconditionally. Each unnamed session is counted this way, so after enough resets the counter passes LastFileNumber, and per the comment I am adding it would turn negative. I will guard the increment so it happens only while FileCounter is below LastFileNumber. Clamping at the source is simpler than wrapping or clamping wherever the counter is read, and it leaves the displayed count pinned at the maximum rather than jumping back to zero.

The test cancels the name and resets as many times as there are numbers (n from 0 through LastFileNumber inclusive), which is one step past the limit. It then expects FileCounter to equal LastFileNumber. It goes on to choose the name "later.vrc" and reset, and checks that later_00.vrc holds only the file head. That pins down that a stuck counter does not disturb the first named file.